Our shared test helpers (temporary directories, captured logs, scoped environment, the UI environment) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces a bare `testing::` means ours, not GoogleTest's. That hides the framework's names and makes test code confusing to read and write. The helpers need a name that cannot collide.

Right now this test declares its fixture member as `ui::testing::UiEnvironment` and the integration test makes a `testing::TemporaryDirectory`. Because our helper namespace is called `testing`, any unqualified `testing::` inside our code finds ours first and shadows GoogleTest's `::testing`. That is probably why the fixtures have to write `::testing::Test` with the leading colons. It is a trap for anyone adding a test who writes `testing::Test` or a matcher without them. I rename the helper namespaces, both the top-level one and the one under `ui`, to `test_support`. It is distinct, and it says what the helpers are.

The helper headers themselves have to change, along with every test that uses `TemporaryDirectory`, `CapturedLog`, `ScopedEnvironment` or `UiEnvironment`. That includes `using` declarations and fixture members. `testing_net` and `testing_service` don't clash, so I leave them alone. No behaviour changes, so the existing tests only need to compile and pass unchanged. A leftover reference to the old name should surface as a compile error.